The two-channel lock-step kernel pair steps only two samples at a time, even on processors that could handle four samples of both channels at once. We want a faster path on such processors. It must give bit-identical output, and there must be a way to turn it off.

Today runSamples in CQuorvellaKernelPair runs its middle section in two-sample steps whenever last >= 2. The recursions (envelope, phases, filters) have to stay sequential. The work between them, though, is independent per sample: replay interpolation, waveforms, mixing and the output sum. On AVX2 machines that work could cover four samples of both channels in 256-bit lanes. I'll put this in a separate AVX2-targeted unit. It runs first in the sub-run, when wide is set, lookAhead >= 4 and last >= 4, and returns j. The existing two-sample loop then starts from j, so its guard changes from last >= 2 to j + 2 <= last. AVX2 support is detected once, at load time, so the audio thread never checks. The constructor takes a wideSteps flag that defaults to true, which lets tests and callers force the old path.

The wide steps read inputs a few samples ahead of their outputs. An output that is a shifted alias of its own input would therefore change the result. suits must reject that case but still allow exact in-place use. Tests should check that output, histories and state match bit for bit with wideSteps on and off. They should cover run lengths near the four-sample boundary, in-place buffers, shifted aliasing being rejected, and replay positions outside the 32-bit range.